Drop shadows and glows on cards, logos, login fields and sliding navigation screens are drawn with Qt's stock drop-shadow effect. That effect recomputes its blur far more often than it needs to, which wastes work and can make animations stutter. Shadows should look the same but cost less to draw.

TopCardView currently attaches a plain QGraphicsDropShadowEffect unless the shadow is disabled. It sets the "Shadow" named color, a vertical offset of shadowOffset and a blur of shadowBlurRadius. The stock effect probably redoes the blur pass on most repaints, even when the widget's pixmap and the shadow settings have not changed. Card views repaint often, and screens slide during navigation, so that repeated blurring is likely where the cost comes from. I plan to use a CachedDropShadowEffect as a drop-in replacement. It keeps the same setColor/setOffset/setBlurRadius interface and reuses the blurred result until something relevant changes. That lets every call site keep its configuration code and change only the type it constructs.

The same swap is needed in MainView, LaunchView, LoginView's addShadow helper and VelNavigationController::slide. In each file the QGraphicsDropShadowEffect include gives way to the new header. The early return for disabled shadows, which makes the card transparent to mouse events, stays as it is. A test should check that the cached effect renders the same pixels as the stock effect for a given color, offset and radius. It should also check that the cache is invalidated when the source content, the widget size or any shadow parameter changes. Otherwise stale shadows will appear.